The name sequences' next and highest numbers can currently be overwritten with any value through general setters, and the four-character paths each do their own clamping of the next number. I want the sequence table changed only through operations that say what they do: raise, step or settle. The next number must always stay a 32-bit word at the extremes: a next number of INT32_MIN or INT32_MAX leaves INT32_MAX after a four-character name or an update. The tests need to keep working and should pin that boundary.

Today the test fixture's `slot` helper and the `SEQLIM` case loop set up state through `setSeqAlpha`, `setSeqNext` and `setSeqHighest`. The production paths use those same setters with ad hoc arithmetic. `SEQNXT` does `setSeqNext(slot, std::max(...))` and `seqNext(slot) + 1`. `SEQNX4` and `SEQUPD` take an int64 magnitude and write `clampToInt(m + 1)` or `clampToInt(m)`. Those call sites are moving to narrower operations (`raiseSeqNext`, `stepSeqNext`, `raiseSeqHighest`, `settleSeqNext`), and the general setters are probably going away. So this test can no longer use them to seed a slot.

For seeding, I write the table words directly: `gVwDflt.word(kSeqAlphaBefore + k)`, `kSeqNumberBefore + k` and `kSeqFurtherBefore + k`. The other sequence code already addresses the slots that way. The narrow operations could not seed a slot with an arbitrary starting value such as INT32_MIN, and setting up exact states is the point of the fixture. The offsets probably come from the own sequence-table header, so I include it. I also include `<cstdint>` for INT32_MIN and INT32_MAX. The same direct-write replacement is needed in the special-kinds tests that seed the highest and next numbers.

The edge cases belong in the four-character test. The magnitude of INT32_MIN is not a word, so settling it must give INT32_MAX and not wrap. Stepping past INT32_MAX must not carry beyond it. I check both starts through `next(11)`, which goes through `SEQNX4`, and through `SEQUPD(11)` directly. I clear the points first so nothing is taken, and I reseed the slot before each call. Every case expects `seqNext(1)` to be INT32_MAX, streamed with the start value so a failure shows which start broke.